The `--check` report still assumes Quillbridge only ever asks a backend in SHIORI/2.5 and only takes a Sentence header. Quillbridge can now ask in SHIORI/3.0 as well, either because the folder's descript.txt has a `shiori.protocol,SHIORI/3.0` line or because it retries after a 400. Today the report tells users things that are no longer true: that a 400 backend cannot be used, or that a Value header is never read. Users need the explanation of a reply to match the form actually asked in, and advice they can act on.

Today `explain_reply` reads the reply with `backend::result_in(reply, backend::Protocol::shiori_2_5)` and hard-codes "Sentence" everywhere. `explain_status` treats any 400 as "does not speak the GET Sentence request of SHIORI/2.5 … cannot be used". `explain_missing_sentence` reports a Value header as something a SHIORI/3.0 backend writes and Quillbridge never reads. Once the module can ask in 3.0, all three statements can be wrong. In 3.0 the answer lives in Value and a stray Sentence is the mismatch, and a 400 often just means the other form is needed.

The reply alone can't tell the explainer which form was used or why, so the caller has to say. Passing only a `backend::Protocol` would be the obvious minimal change, but the 400 advice depends on two more facts: whether a settings line forced the form, and whether this reply came from the retry after a first 400. I'll put those three together in a small `Asking` struct, declared in the shared check header next to `explain_reply`, and thread it through `explain_status` and the renamed `explain_missing_result`. A helper, `result_key`, maps the form to "Value" or "Sentence" once, so the header name isn't re-derived in each message.

The 400 branch splits three ways. If 3.0 was set by the line, the backend speaks only 2.x and the line should go. If we already retried, both forms were refused and the backend really is unusable. Otherwise it is a plain 400 to 2.5, and the advice is to set the line to SHIORI/3.0 or remove it. The closing remark that Quillbridge ignores the status now names the actual result key. In the missing-result pass, the "other protocol's header" case swaps with the form. The wrong-spelling check compares against `wanted`, and its "capital" hint takes `wanted[0]` instead of a literal S. When a result is found, I label it "Result:" for Value and keep "Sentence:" for 2.5. I also count duplicates by the right key, and mention when `result.utf8` is set, since Quillbridge then tells the host UTF-8 too. When a 2.5 request yields nothing, I'll add a closing hint about engines like YAYA's base dictionary and the `shiori.protocol,SHIORI/3.0` line, because that is the most likely fix for an empty 2.5 answer.

Alongside this, the include becomes `check_mode.h` and `Report` comes in via `using host_display::Report`, because the check's declarations move there. I'll also tidy `ReplyLine` into a brace-initialized aggregate. Dropping its default member initializers is harmless, since `ReplyLines::at` is the only place I see building one and it sets all three fields. Whoever builds the reply check has to fill in `Asking` correctly, including setting `retried` on the second request. That logic lives on the driver side and needs a look there.

The existing test cases need adjusting. The case of a 3.0 400 with no Sentence no longer fits the no-sentence table as written, because a 400 to 2.5 now leads to a retry. The "several Sentence headers" case should use a non-400 error such as 500, so it still exercises "the last one replaces the others" without triggering a retry.

New tests should pin down the following. A 400 to 2.5 brings a 3.0 retry, and 400 to both reports "speaks neither". A forced-3.0 400 tells the user to remove the line. A 3.0 reply with Value reports "Result:" from the Value header. A 3.0 reply carrying only Sentence names it as the 2.5 header. An empty 2.5 result shows the YAYA hint. The exit codes 0 and 3 should stay as they are.